The command-line compare has no way to leave folders or files out of a run, or to restrict it to certain names, as the interactive side can. Users want `--exclude` and `--include` patterns, plus `--exclude-from` to read exclusion patterns from a file (one per line, with `#` comments and blank lines ignored, and CRLF files accepted). With `--summary`, the output should report how many folders and files were left out. If a pattern or file cannot be used, the run must stop with status 2 rather than quietly compare everything.

`WalkFilter` already takes exclude and include pattern lists, each of which may hold several patterns. It rejects a pattern whose `[` is never closed with `FcError(InvalidArgument)`. The CLI never builds a filter, though, so every walk is unfiltered. I need to give `CliOptions` the raw lists (`exclude`, `include`, `excludeFrom`) and have `Run` build a filter into `req.filter`. Option parsing also needs the three options, and a missing value such as a bare `--include` should be a usage error.

Lines read from a file should not go through the pattern-list splitting used for typed options. A line is one pattern, and splitting it could break a pattern with a space in it. So I am adding an `excludeWhole` argument to the `WalkFilter` constructor. Those lines are lowercased, so `*.TMP` matches `b.tmp`, and they still go through the same unclosed-bracket check. The file reader strips a trailing `\r`, trims, and skips empty lines and lines starting with `#`. If the file cannot be read, I rethrow as a FileSystem error naming `--exclude-from` instead of dropping the filter.

The summary gains left-out counts only when `Filtered()` is true, so unfiltered text and JSON stay as they are. The test should pin several things. In text mode, `.git/` together with `*.TMP` and `m.h` leaves out 1 folder and 2 files. `--include *.h` in JSON keeps only `m.h`, reports `"leftOut":{"folders":0,"files":6}`, and exits with status 1. A run without a filter shows no left-out lines. An unclosed bracket, a missing list file, and a valueless `--include` each give status 2, empty stdout, and a `fldcmpr-cli: ` message.